Files whose lines end in a carriage return alone (classic Mac style), or in CR CR LF (what you get from converting a CRLF file to CRLF a second time), are not read properly today. A lone CR is kept as text inside the line, so such a file comes through as one huge line, or as lines with stray CRs. Groups come out wrong and line numbers are off. Such files should read exactly like their LF copy, with the same groups, texts and start lines, for import and for the header read.

The line reader in les_linje scans the buffer for LF or CR. For a CR it needs to see the byte after it, so it asks les_mer for more data when fewer than 2 bytes are left and the source is not at its end. It then treats CR LF as a two-byte line end and nothing else. Any other CR is counted as text: the search resumes at j + 1, and the CR stays in the line. So "100\r200\n" is one line today, and the old test case "lone CR stays" checks exactly that. A file that uses only CR therefore has no line ends at all, and CR CR LF leaves a stray CR in every line.

I want three rules. CR LF is one end of two bytes. CR CR LF is one end of three bytes. Any other CR is an end of one byte. Because of the three-byte form, the read-ahead bound has to grow from 2 to 3. Otherwise a CR CR LF split across blocks would be cut as two line ends: a lone CR, then a CRLF. The existing code already handles the CRLF split test, and the new bound keeps that behaviour while covering the longer form. I will not try to fold runs of CRs in general. "100\r\r200\n" should give an empty line between the two, because each lone CR is a real line end. The header comment should state these rules.

In the unit tests, the "lone CR stays" case turns into "lone CR ends the line". I add cases for CR CR LF and for two lone CRs. A further test rewrites the sample file with each ending and checks that the result, the text and the startLine match the LF copy, with comment switch 0, 1 and 2. An end-to-end test should also check the import calls and zerget_headinfo on such files.